The house look and feel is built separately for each deliverable, chosen by a preprocessor define that must be set to 1 for Corvane Converter or 0 for Corvane Control. The two looks should instead come from one shared build, with each owner saying which deliverable it is when it creates its look. This would let a single binary, such as a test or a gallery, hold either look.

Right now Tarnwick_LookAndFeel is compiled once per deliverable. TARNWICK_LOOK_AND_FEEL_FOR_PLUGIN decides whether getSliderLayout and the half-circle lookup exist at all, and it picks the popup menu background: 0xB23F3F3F for the converter, 0xB33F3F3F for the control app. The header refuses to compile if the define is missing. Because the choice is fixed at compile time, one binary can only ever hold one of the two looks. I'll make the deliverable a constructor argument instead, an explicit enum, so no caller can forget to choose. The look stores it as a const member. halfCircleOf becomes a member function that returns none for the control app, and getSliderLayout is always declared. I'm not keeping a default argument, because a default would quietly pick one deliverable for any owner that says nothing.

Every owner now has to name its deliverable. That includes both editors, both tests and StyledControlsGallery. The gallery's constructor gains the same argument, and it adds the half-circle sliders only for the converter. The comments at the top of the files still speak of "copies" and need rewording. The control-app test should check that the control look keeps the 0xB33F3F3F menu colour and the framework's slider track colour. Those are the differences that used to be fixed by the define.